The script actor is still a half-built stub. It keeps a bare state as its script root, carries a placeholder for playing a default track, and cannot be loaded, cloned, serialized, dumped, begun or ended. Its class is not a normal part of the build, so tests that need an object of class "Actor" fake one or register it only inside forked death-test children. I want the actor to become the real scene node that runs a compiled script, with its class present like any other. Its tests should then build proper script roots and run as ordinary in-process tests.

Right now `Actor` keeps `_script` as an `eRef<State>` and offers `playDefaultTrack`, which sets up one "default" track over (0, 0) with `LT_QUARTZ` timing. There is a test that pins exactly that. The traversal test registers `Actor::typeInfo` by hand. It runs in a child process, through `EXPECT_EXIT` and `std::exit`, so the parent's registry is left alone. The mbr walk test has the same problem and gets around it with a private `TestActor` that pretends to be "Actor" under its own class id.

All of that workaround exists because the actor is not a fully defined class. I am turning it into the real thing. The script it holds becomes the compiled script, and the header will include `jix/Namespace.h` instead of `jix/State.h`. It also gains a dispatcher, loading from a ".def" name or an inline "?" source, a cloning constructor, `serialize`, `dump`, `accept`, and `begin`/`end` overrides, which among other things bind the script and begin its components once. `playDefaultTrack` goes away. What a script without animation does at start belongs in that begin path, not in a separate public call, so its dedicated test goes too rather than being kept alive for a method that no longer exists.

Since the script root is now a namespace, every test that builds a tree by hand has to start from `new Namespace(name)` instead of `new State(name, nullptr)`. That covers the find-gadget test, the is-in-state test, the hooks test and the traversal test here, plus the partner and machine fixtures elsewhere. The `child` helper still hangs `State` children off it, and `setPath` still takes a path that begins with the root, so this probably only works if a namespace is itself a state. I still need to confirm that. The machine fixture currently sets `root->_depth = 0` by hand. I expect a namespace to start at depth 0 on its own, so that line can go. That assumption needs checking against the depth limit, because `kMaxPathDepth` is still `State::kMaxDepth`, root included.

With `Actor` as a real, fully defined class in the build, I would rather not keep the forked death-test dance. It hides failures behind an exit code, and the earlier version had to print `g_walk` to stderr just to be debuggable. The traversal check becomes a plain `TEST` in `ActorTest` that compares `g_walk` against "level pool@crane egg@crane crane after " with `EXPECT_EQ`, so a mismatch prints both strings. In the same way, the mbr walk test can drop `TestActor` and its fake class id, include `jix/Actor.h`, construct real actors, and become `MbrWalkTest` with a simple `EXPECT_TRUE`. I should still check that no other test depends on registering "Actor" itself. A second registration under the same name could clash.

For edge cases, the traversal test must keep proving that nodes held by gadgets of an inherited state are reached. In this test the inheritance is `idle->_extends` pointing at a standalone `base` state. Those nodes must be visited before the actor's own entry and before the sibling "after". The is-in-state test must keep rejecting an empty path. The find-gadget test must still get null for an actor with no script, and still let the last match win across states and their chains.

The rest of the suite moves along with this. The shared test helpers gain a `Solo` and an `Abstract` gadget class, `declareClass` for declaring gadgets by type, and begin/end counting on `Probe`. That way, later tests can check that binding a script makes gadget instances, that abstract types are refused, and that `begin` runs each component exactly once.